Saving a count against SQL Server takes several round trips. The client begins a transaction, looks up the product's row, works out the new total itself and writes it, commits, and then asks again for the recent rows to refresh the list. Over a slow link each scan feels sluggish. A save should be a single request that finds the row, inserts or adds to it, commits, and returns the refreshed list. Deadlock victims should still be retried once. No failure may leave a transaction open, and nothing already committed may be counted twice.

Today `Salvataggio::salva` drives the transaction from the client. The recorder log shows `tm: BEGIN`, then the `SELECT * ... WITH (UPDLOCK, HOLDLOCK)` lookup as its own batch, then either the INSERT or an UPDATE carrying a total the client computed (`GiacenzaReale = 5`), then `tm: COMMIT`, and FreeTDS adds its own `tm: ROLLBACK` as autocommit returns. A second-guard callback is checked between lookup and write, and a save it stops writes nothing. Each of those steps is a round trip. The form then reads the list separately, which costs another one.

I want the whole save to be one batch. It sets XACT_ABORT ON and begins a transaction. The lookup holds the row and stores what it found in variables: whether it was found, its key, and its current count. On `IF @Trovata = 0` it inserts the prepared values; otherwise it updates by adding on the server, `ISNULL(@GiacenzaReale, 0) + n`. Then it commits, gives the lookup's values back, and runs the caller's list query last. Adding on the server means the stored total no longer depends on a number the client read earlier. Because nothing runs on the client between lookup and write, the second guard has nothing left to protect, so that parameter goes. `salva` instead takes the list's SQL and a callback that receives the result and a way to reach the batch's last recordset. Only the delete and the editor's prepared update still travel alone.

Error handling needs care. XACT_ABORT rolls back most runtime errors, but a name the server cannot resolve (208) leaves the transaction open regardless. So after a failure before the commit I send `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`, and afterwards a bare COMMIT must be refused because nothing is open. A deadlock victim reruns the whole batch once. A second deadlock, a lock timeout (1222) or the 208 reaches the operator at once, with the server's text under the usual number. The trickiest case is a failure that comes after the commit: if the list's statement is chosen as a deadlock victim, the count has already been stored. Retrying would add it twice, so that error goes straight to the caller and nothing more is sent.

On the Db side, a failing batch should log every statement it held, not one SQL string. That is probably a second `fail` overload taking the statement list, sharing the text extraction. The form probably needs its search to bring the counted quantity alongside the product, through a `TOP 1` subquery. That way a scan cycle is two requests: the search and the save. Since the SQLite dialect rewrites `SELECT TOP n`, `Connection::adapt` has to handle TOP inside parentheses and skip quoted text, not just a leading TOP.

The test scripts change to match. Responses now key on `AS Trovata` and on the product id in the lookup, and return Trovata, key and count as one row: first nothing, then key 19 with 2 counted. Product 43's lookup is refused three times as a deadlock victim, 42's once as out of time, and 44's with 208. The list query is refused once, to exercise the failure after commit.

The tests should pin several things. The save's log entry starts with `SET XACT_ABORT ON` and `BEGIN TRANSACTION`, the lookup names product 43, and the write is the IF/ELSE carrying the exact insert. The counted save's update adds 3 on the server, and COMMIT is followed by the list. The result reports not inserted, total 5 and key 19, and the callback sees the list's rows. For each failure case, the batch is sent the expected number of times, the rollback is sent the same number of times, and a following COMMIT fails. A third-refusal save logs batch, rollback, and the identical batch again. A list failure after commit is a deadlock error with exactly one request logged.